The kernel classes such as RuxKernel_ccm_3a_2_0 are exported wholesale, and their output types depend on a templated typed-output base. Both kernels and outputs should follow the project's standard declaration pattern, which exposes only the symbols the library actually needs. This keeps the exported interface consistent and under control.

Right now jeb_rux_ccm_3a_2_0_output is an empty class derived from RuxTypedOutput<jeb_rux_isp_ccm_3a_2_0_t>. The kernel RuxKernel_ccm_3a_2_0 is marked RUX_EXPORT, so the whole class is exported, including every member that the RuxKernelClass CRTP template instantiates for it. The same pattern appears in many other kernels (vmo_norm_lin, dol_lite, ltm_vrt_ctrl, sharpening, upscaler and others), and those are moving to a uniform form. I want this kernel to match.

I will derive the output from RuxOutputObject and declare its payload type with RUX_KERNEL_OUTPUT, keeping RUX_EXPORT on the output class. I will drop RUX_EXPORT from the kernel class and put RUX_KERNEL_CLASS_EXPORTS(RuxKernel_ccm_3a_2_0) inside its body, so the export choice lives in one macro rather than in each declaration. The template arguments stay the same, including the trailing false and true flags for the stream-constant stage. I also leave the mCallPairs declaration alone.

These macros are probably defined in the shared kernel header, so that definition still needs a check. A build plus a link of any consumer that uses this kernel should confirm nothing needed has stopped being visible.